Reading a block's information from the controller today gives back only its texts, the author, family and header name, and the number of the block the record describes. Everything else the library decodes is dropped: the language, flags, MC7 and load sizes, local data, SBB length, checksum, version, and the code and interface dates. Tools that want to report or compare block sizes, checksums or dates cannot get them without a second read. The read should hand back the whole record, typed, with a date left empty when the library rendered none. The existing texts and the block description must keep working as they do now.

At present ReadBlockInfo calls the client's GetAgBlockInfo, which decodes the library's BlockInfo into a record holding only the block number and three trimmed texts. AnswerInStep compares that number with the one asked for and treats a mismatch as a broken connection. ReadBlockDescription then builds the description from the case-normalised header name, family and author. The rest of BlockInfo is thrown away inside DecodeBlockInfo, so nothing downstream can reach it.

I will widen the decoded record rather than add a second call or a parallel struct. A second read would cost another telegram, and the library does not match answers to requests, so every extra request is another chance to shift answers out of step. A separate struct for the numbers would have to travel next to the texts through every signature. So the record becomes BlockInformation. It holds the number as a std::int32_t as before, the language code, flags, sizes, checksum and version as plain ints, and the two dates as optional CivilDate values beside the existing texts. The old name, BlockRecordTexts, no longer fits. I rename it everywhere: the client header and GetAgBlockInfo, the decoder header, the fuzz target, the tests, and in this file AnswerInStep, ReadBlockInfo and ReadBlockDescription. The logic here stays the same. The out-of-step check still reads Number, and the description still uses the same three texts.

The dates are the delicate part. The library renders them as text, and the decoder has to accept only a well-formed year/month/day with slashes, a four-digit year and a two-digit month and day. It must reject an empty text, a month out of range, a day that does not exist such as 29 February in a non-leap year, other separators, unpadded fields, non-digits, and a field with no NUL at all. A test should pin each of those to an empty date. It should also check that every number comes through unchanged and that a valid date yields the right year, month and day.